The render command is meant to run without any display, but it still aborts when run from a desktop session whose environment names a windowing platform that cannot start there. Rendering to PNG, SVG or PDF should work headless whatever platform the environment selects.

Right now ExecutaRender sets QT_QPA_PLATFORM to "offscreen" only when that variable is unset, and then builds QGuiApplication with a one-element argv. When a desktop session has already exported QT_QPA_PLATFORM (for example xcb or wayland) and that platform cannot reach its display, the check leaves the value alone. Qt then tries that platform and aborts. Respecting the variable was the wrong default, because this command never shows a window.

I could call setenv unconditionally, but that changes the process environment as a side effect. Passing "-platform offscreen" in the argv handed to QGuiApplication takes precedence over the environment variable and keeps the choice local to this command. The argv arrays must stay alive and writable for the whole life of the application, so I keep them as local char arrays and set argc to 3. This also drops the need for cstdlib. A test should run render with QT_QPA_PLATFORM set to some platform that has no display and check that it still writes its output.